Many views build their own one-off fonts by calling Theme::systemFont with ad-hoc sizes and weights. Examples are 9.5pt captions, 12pt medium figures and 10pt tracked caps. The same looks get re-specified in several places, and they have already drifted apart, such as 11pt against 11.5pt figures. I want every label to draw from the shared named type styles so the typography stays consistent and can be tuned in one place.

In this ledger file, reasonCell makes a function-local static Font at 9.5pt for the detail line. RowView has a private heldFont() helper that returns a static 12pt medium font for the held-duration label. The kept-awake ledger, the welcome art, the sidebar footer, the battery page and others define the same kinds of fonts again. The fix is not to hoist each static into a file-level constant. I'll point every call site at a named Theme::Typo style: caption() for the small detail text and figureCompact() for the held figure. Then heldFont() and the local statics go away. The RowView delegating constructor keeps its shape and only swaps the font argument.

These styles need to exist in Theme::Typo with metrics matching what they replace. That matters because layout depends on them. The battery page derives a margin from the ascent difference between the large figure and the lede. Similar code probably depends on the old sizes, so caption, figureCompact, caps, legend, detail, fine, note, figureMini and figureLarge each need a look against the old values. The tracked uppercase variants must keep their tracking. A test should check that each named style reports the intended point size, weight and tracking, and that a ledger row's height doesn't change.